When the host's request entry point is called with a response record but no request record, the caller gets back a zeroed response that looks like a quiet success. It should come back as a clear bad-request error with a message, so callers can tell something went wrong.

Right now HostServices::SendRequest returns early if there is no response to fill. Otherwise it zeroes the response and sets the release hook, and then, if the request is null, it returns with nothing else set. The caller sees error 0 and status 0, which does not read as a failure. I want the null-request branch to set error to 1, copy in a short error message, and set status to 400 through a new bad-request constant that sits next to the existing status constants. The release hook is already set before this branch, so the copied message is freed the same way as in every other response. The null-request branch returns before requests_ is bumped, so it does not count as an answered request.

The test should call the function table's SendRequest with a null request. It should check that error is 1 and status is 400, check that release is non-null, and then call release. That last call confirms the message allocation is given back. The test should also call it with both pointers null, to confirm the response-null guard still does nothing and does not crash.